When the shared folder hangs instead of vanishing, the program freezes. This happens with an NFS hard mount, or an sshfs whose server stopped. Any look at the folder blocks the window and never returns. A folder that is missing is already handled: the peers' events stay, the user is told once when it goes and once when it comes back, and the user's own changes wait. A folder that does not answer should get the same treatment, with a message saying it does not answer. A late answer should be taken in once it arrives, and the user's own file should be written only by the next refresh.

The outage tests in this file cover a shared folder that goes away and comes back. In each case the peers' events stay and the user is told once each way. The user's own changes wait, and nothing is written into a folder that is not the share. All of those cases involve a folder that answers, even if the answer is that it is gone. A share that blocks on every stat or read is a different failure. A refresh, a DatabaseChanged check or a write simply does not return. So the window thread is stuck, and no outage logic ever runs.

The fix moves the file-system work onto a ShareWorker, which waits at most Limit() for each job. Run returns InTime, Late or Busy. A late job's follow-up runs on the window thread's event loop. While a job still hangs, or its late answer waits for the loop, new jobs are refused rather than queued. clsDbXml probably has to be split so the parts that touch the disk can run as such jobs. The first piece is the own-file identity check, which stops calling FileIdentity::Of on the window thread. That part I still need to follow through. What I want to settle here is the tests that pin the behaviour down from the outside.

I cannot hang a real NFS or sshfs mount in a test, so I use the worker's SetHoldForTest hook. It runs before each job on the worker thread. My SharedHangTest fixture sets a 50 ms limit and gives the hook a lambda. The lambda waits on a shared_future and counts jobs in a shared atomic, because it runs off the window thread. That lets Hang(first) let some jobs through and hold the rest. Open clears the hook before fulfilling the promise, and an isOpen_ flag makes sure set_value is called only once. The destructor always opens the gate, so no job stays blocked after a test. It then restores the program's 2000 ms limit. PumpUntil processes events for up to 30 s, so a late answer can reach the window thread.

The first test covers a refresh that hangs. The refresh has to return, keep "Ann one", post a single message containing "cannot be reached: it does not answer.", and leave SharedState in outage. While the share still hangs, DatabaseChanged must say false. A change of the user's own must wait, and a second refresh must not tell the user again. After opening the gate, SharedEventsLoadedLate must fire exactly once. Then "Ann two" shows, the outage clears and the "can be reached again" message appears. The own file must be unchanged until WriteWaitingShared writes it, because the late read should not write.

The second test hangs the watcher itself. DatabaseChanged must report false with the same message. Once the worker is no longer Busy, it must report the change, and a refresh then ends the outage.

The third test uses Hang(3). The export's look at the folder and the look before the write both answer, and the write hangs. The changes must stay waiting with one message. When the gate opens, the write lands late, and the next WriteWaitingShared finds the folder back. It clears the waiting flag and posts the second message, and the file differs from before. This is the edge case where a write finishes after it was given up on. The state must still end consistent.